Tearing down a large binding value tree is slow, because every value hands its pool slots back one at a time, even when the whole tree, its context and all its strings are about to go anyway. When a root goes, its context should be able to drop all of its slot pages and interned strings in one step. It must still free everything that lives on the general heap: element arrays, blob bytes, string characters and a grown string table. Afterwards the page pool and the allocation counters must be back where they started.

Today SlotPools keeps only the pages that have room on a per-class list, firstWithRoom. When an allocation fills a page, allocate drops it from that list by assuming the page is the list head. From then on the page is linked nowhere until a slot comes back, and then deallocate pushes it to the front again. The destructor asserts that pages_ and slotsInUse_ are both zero, which relies on every value releasing its slots first. Because full pages cannot be reached, there is no way to hand back every page without walking the tree slot by slot.

To give everything back at once I need to reach every page. I'll add a second list head per size class, firstFull, chained through the same next and prev fields. The header has room for those links, and I don't want a separate heap list just to track pages. I could keep a vector of page pointers instead, but that allocates, and releasing must be noexcept. With both lists in place, allocate moves a page that has just filled from firstWithRoom to firstFull. When deallocate frees a slot on a full page, it either unlinks the page from firstFull and returns it to the pool, or moves it back to firstWithRoom. Small pushFront and unlink helpers replace the four hand-written copies of the link handling. I also fold the constructor's setup into resetClass so that releaseAll can reuse it.

releaseAll walks both lists of every class. It must read page->next before calling returnPage, because after that the page may go back to the system. Only pages whose pageSize equals kPageSize go back to the pool. The in-line page lives inside the SizeClass itself, so it is skipped, and resetClass rewrites its header to the never-used state with pageSize 0. No destructors run for whatever the slots still hold. The counters pages_ and slotsInUse_ are set to zero so the destructor's assertion still holds. Its comment should now name both ways the pages can be freed.

The string table has to be handled too. Its entries sit in pool slots, but their characters are on the heap. So a dropAll frees each entry's chars while the pages still exist. It then frees a grown bucket array if buckets_ no longer points at inlineBuckets_, restores kInitialBuckets, clears the buckets and zeroes count_. The order in the new discard path on BindingValueContext is therefore strings first, then pools, then the usual destroy. On the value side, something has to free only the heap parts of a tree: blob storage and collection element arrays, recursing through structure members. That walk goes in ValueAccess. The header comments on SlotPools, PageHeader::next and the string table should describe the new behaviour.

Edge cases include classes whose only pages are the in-line one, pages that filled and then regained room (now on firstWithRoom again), and a string table that grew past its in-line buckets. After releaseAll the pools must behave as new: the next allocation of a class comes from the in-line page before any pool page is taken.

For tests, I want a SlotPools test that allocates many slots of several sizes and frees a scattered subset so that both full and partly used pages exist. It should check that the page pool's live count rose by pageCount(), and that after releaseAll pageCount(), slotsInUse() and the live page count are all back to their starting values. It should then show that the first new allocation takes no pool page, and that later allocations and frees balance out. A second test builds a mixed tree with blobs, nested collections, shared strings, and subtrees reset or moved away. It checks that destroying the root leaves allocations equal to frees and no live pool blocks.